The cases table in the command-key test packs several key-to-command pairs onto each line, so it is hard to read and produces noisy diffs whenever a case is added. A companion enum comment is also over-aligned. Both should follow the project's formatting style, with no change in behaviour.

Right now the cases array in CommandKeyTest.EachKeyGivesItsCommand puts three pairs on each of its first two lines, padded with extra spaces so the columns line up, and only the last pair, kRightWindows mapping to kCommandRecreateDisplay, sits alone. This looks like hand alignment or an earlier formatter pass rather than what the project's formatter probably produces now. It is hard to scan which key gives which command, and adding a case means shuffling a whole row.

I'll give each pair its own line, keeping all seven entries in the same order with the same values, so the loop runs exactly the same checks. I won't restructure the test or split it into parameterised tests, because this is purely a layout fix. In the enum header, the trailing comment on kCommandQuit loses its column padding for the same reason. No test needs to change its assertions, and the existing test passing as before is enough.